Asking for a very large thread count with -j, say tens of thousands, kills the run inside the thread library. It either ends silently or crashes, and no ERROR line appears. Such counts should be refused up front with a clear message that says how many threads the machine can actually take.

Right now check_options only refuses a -j below 1. Any larger count goes straight into num_threads, and the first parallel loop hands it to the OpenMP runtime. If the runtime cannot start its team, it ends the process without a word. For tens of thousands of threads, its start-up data overruns the main stack, so the run can also crash. I want two guards in this header. First, a fixed cap, THREAD_CAP = 1024, raised to the core count on machines with more cores, exposed through thread_limit(). I prefer a fixed cap over a multiple of the cores so that a command line written for a big machine still runs on a small one. The loops are bound by the processor anyway, so threads beyond the cores add no speed.

Second, even under the cap the system's limits can refuse threads. startable_threads() starts the wanted team for real, holds the threads until all are up, and reports how many started, along with the system's message when one fails. It needs std::string, so this header has to include it. check_options compares the result and refuses with the count that actually worked. Tests should cover a -j one above thread_limit() and a normal count being accepted.